The harness summary reports replug timings, the link-change storm and idle CPU. It does not say whether the user was actually told each time COM42 went away and came back. I want the final report to show how many losses and returns of COM42 appeared in the trace, so silent drops or duplicate notices are visible.

At the end, main prints the replug min/max line, the storm line (toggles, stormLines and RSS before and after), and then the idle CPU percentage. Nothing in that summary looks at what the program wrote to the user about COM42 itself. A run can therefore look healthy while the loss/return messages are missing or repeated. The messages probably land in model.mmo1, so I can count them there after the run instead of adding counters inside the program under test.

I scan model.mmo1 once. A line counts as a return only if it starts with "COM42 back: ", checked with rfind at position 0. A line counts as a loss if it contains "Serial port COM42 lost" anywhere, because that text may be preceded by a timestamp or prefix. I print both counts on their own line before the idle line. These patterns are tied to the program's exact wording, so if the wording changes, the counts silently drop to zero. Someone reading the output should expect losses and returns to roughly match the number of unplug/replug cycles.